The word library keeps every line of a library file as a word, whatever it holds. A trailing blank, a lone LF, a control byte or a letter from another alphabet (Latin in the Russian library, the Ukrainian yi, Cyrillic in the English one) ends up among the words. Such entries can never be played, but findWord still answers for some of them. Saved games are about to be checked against the library, so the library must hold only real words of its language. Odd lines should still count as lines, and a cache must never bring them back.

Today loadWords splits the file at CR LF or a lone CR, stops at Ctrl‑Z, folds case, and inserts every line into the list for its length. A lone LF stays inside the line, so "CAT\nDOG\n" becomes one entry holding both LFs. "CAT " is stored with its blank. In the findWord test the Russian library (language 1) holds "house", "MOUSE" and "ЇЖАК", and asking for HOUSE or ЇЖАК in it says yes. No game could ever put those words on a Russian board. The line count is right, but the lists hold junk.

The rule I want is that a line becomes a word only if every byte is a letter of the library's own alphabet. It still counts toward the number of lines either way. So "CAT\nDOG\n" still counts 1 line but gives no word, and "CAT " counts 1 and gives none. A mixed file of "C T", "DO" plus DEL, three Cyrillic bytes, "OX" and "Z" plus 0x01 counts 5 lines and keeps only "OX". I keep the count separate from the lists because the count is what loadWordCount and the cache header report, and those should not change because a line is unusable. The other place I could check is findWord, rejecting non-letters at lookup time. But the junk would then still sit in the lists and in the cache, and every caller would need the same check. Filtering once at load time keeps the lists clean for everyone.

This depends on the language. The yi is a letter in some alphabet but not in Russian, so the Russian library must refuse ЇЖАК, and Latin words belong only in Lib.ENG. I'll rework the findWord data so each row names its language. The English rows read a Lib.ENG with house, MOUSE and "TREE ". The Russian rows read a Lib.RUS that still holds a Latin "house" on purpose, to prove HOUSE is not found there.

The cache is the trickier part. writeLibraryCache stores the lists, and a cache made by another program, or an older one, can hold entries that are not words. When reading a cache, I have to run the same alphabet check on every cached entry and reject the cache if any entry fails. Then reading the library itself takes over, exactly as it does for a flipped header byte or a truncated cache. The test builds such a cache with "C T" in lists[3], written for the very file state of Lib.ENG, so only the content check can catch it.

A second hole shows up here. A count-only cache, the kind loadWordCount leaves, ends with the count. If I append the 8 trailing bytes of an empty library's cache (the checksum of empty lists), the file could pass as a full cache with empty lists. The reader must tell the two apart and not hand back empty lists for a library that has words. I still need to look at the cache layout to choose how: probably by recording explicitly whether lists follow, or by refusing lists that cannot match the count. The test for it goes through the count-only path and then through the ordinary load.

Tests should pin down the line counts next to the surviving words for each kind of odd line. They should also cover per-language lookups, including a foreign-alphabet word in the wrong library, and the two new cache rows, expected to behave like the other damaged caches. The saved-game tests elsewhere, which now check move words against the library, rely on this filtering, so they should be run with it.